Screen-reader users get little out of the quiz screens. A question appears without being read out, the answer check boxes carry no letter or answer text, and decorative pictures and bars are announced. Each question should be spoken on arrival: its number, the question, the lettered answers and the directions.

Today this file only decides the order of the answers and copies them between the bank record and the on-screen record. Nothing here produces text for assistive technology. The question screen probably needs two pieces of text. The first is a name for each check box, such as "A. apt". The second is one announcement string for when a question appears. I am putting both here, beside answer_order, as pure functions of the QuestionRecord. That way they can be tested without widgets. The join goes through spoken_text from shell/spoken.h, which is the same helper the new answer summary uses.

Edge cases. A blank answer slot is skipped in the announcement. When choice_name gets a blank answer, it returns only the letter. Multi-line answers are flattened with one_line. For a fill-in question the slots are not read, so only the number, question and directions are spoken. Slots run from 1 to 6, and slot 1 maps to 'A'. The question screen still needs to set these names and call the announcement; I should check that. Tests should pin down the letter mapping, the skipping of blank slots, the fill-in case and the order of the parts.